Several sources, this benchmark program among them, have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. Running the formatter over the tree therefore rewrites them, which buries real changes in layout noise and makes a formatting check fail. I want the whole tree to be formatter-clean, with no change in behaviour and identical program output, so later diffs stay small and readable.

In this benchmark file, three statements are laid out in a way the formatter disagrees with. The first is the computation of `processes`, which takes the larger of `min(endpoints, 4)` and the rounded-up division by `kEndpointsPerResponder`. The second is the `modbus_read_registers` check inside `Floor`, which is too long at its nesting depth. The third is the argument list of the per-layout `printf` in `main`, whose last arguments are split at an odd place. The same kind of drift appears elsewhere: `Gateway::StopLink`, the will setup in `MqttClient::Start`, the aligned trailing comments on `loopDevices_`, `loopOfLink_` and `mu_`, and the missed-turns counter in `Metrics::Render`. So this is a tree-wide reflow, not a fix local to one file.

I take exactly the formatter's output rather than hand-wrapping each spot. Hand-wrapping would just be undone by the next formatter run. The only rule is that no token changes. The `&& counted` condition keeps its order, so `modbus_read_registers` still runs on every block, and only the count of unread blocks depends on `counted`. The `printf` arguments keep their order against the format string, including the `"; "` separator chosen on `p.note.empty()`. The `max`/`min` expression and its template arguments stay as they are.

To verify, the build must still succeed, and a second formatter pass must leave every touched file unchanged. A run of the benchmark should print the same result lines as before. There is nothing new to unit-test, because no logic moves.